When the picture goes straight to the window surface, each update still draws and sends whole square tiles around every change. A change of a row or two therefore costs the full tile in scaling and in sending, and scattered changes go out as many small rectangles. Only the changed rows should be scaled and drawn, and nearby changes should go out together, while the renderer path keeps working as it does.

Right now Present asks TakeChanges for a list of rectangles. On the window-surface path that list comes from shown_.TakeChangedTiles with kShownTile, a square of 8 picture pixels, and the scaler's DrawAreas draws each tile and gives back window rectangles to send. The renderer path takes a single bounding rectangle and passes it to the texture. Send then picks the path, and ShowAgain reuses Send with the whole picture. The trouble is the square tile. A change touching one row of a tile still rescales all 8 rows, and every dirty tile becomes its own window rectangle. I'd rather track changes per row in pieces 8 pixels wide (kChangeChunk) and have the scaler draw exactly those runs. For sending, runs join into bands of kSendBand rows, and gaps up to kSendGap merge, so fewer rectangles go out. The scaler splits into DrawRuns and WindowAreas, because drawing no longer matches sending one to one.

Since the two paths now differ in what they take into shown_, each one takes the picture itself. The shared TakeChanges and Send go away. Both paths keep the picture even while the window cannot draw, then forget what the screen holds. On the window surface, a surface the scaler cannot use means nothing is known of the screen, and ShowAgain sends the whole picture there. WindowAreas clamps to the logical size, and runs outside the logical rows are skipped. Tests should check three things: a one-row change writes only the window rows that show it, nearby changes merge into one rectangle that still covers them, and a hidden window gets the whole picture back when it shows again.